A sweep with several jobs starts one thread per run slot. When the system refuses to start a thread (resource limits, a constrained container), the program aborts outright instead of failing cleanly. Any threads that did start are never stopped or joined. I want the sweep to carry on with the threads it did get, and print an error saying how many started out of how many were wanted, and why. If none start, it should do the runs one after another on the main thread. Every way out of the sweep must stop and join the workers.

Right now RunSweepInOrder starts plain std::thread workers in a loop and only joins them at the very end, after the delivery loop breaks out. The workers share an atomic<bool> stop with it. If threads.emplace_back throws std::system_error halfway through, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate, so a refused thread ends the whole program. The same holds for any exception from Deliver or Tick during the loop. The only orderly exit is the end of the delivery loop, by a break or after every run is delivered, followed by setting stop and joining by hand.

I'll switch the workers to std::jthread and let each take the std::stop_token the jthread hands it, in place of the shared flag. A jthread requests a stop and joins in its destructor. So every return, early or not, and every exception leaves the workers stopped and joined. The vector has to be declared after next, the finished runs and the worker lambda, so it is destroyed first. I could instead wrap the loop in a try/catch that sets stop and joins by hand, but that only covers the path I remember to guard. RAII covers all of them, and the delivery loop can simply return its ending instead of breaking and carrying a variable.

Thread creation goes in a try that catches std::system_error. Whatever started keeps running, and the shortfall is reported through a new optional SweepWork::FewerThreads callback with the started count, the wanted count and the error's message. The caller turns that into a PrintError. If no thread started, I run every index on the calling thread: check Interrupted, compute with a default std::stop_token that can never be stopped, deliver and tick after each run. For that run, interruption then comes only from the pump's own check for an arrived terminating signal, which the window layer gains. I still need to confirm that this check happens often enough.

To keep the two paths from drifting apart, I'll move the map, mutex, condition variable and done count into a small class. Workers add runs to it, and the calling thread waits a slice for the next index and takes everything ready in order. I'll also pull the Interrupted, Deliver and Tick sequence into one helper that returns an optional ending. The order stays the same: Interrupted is checked before anything ready is delivered, and delivery stops at the first failed Deliver.

Other edges: a count of zero makes wanted zero, so threads is empty and the calling-thread path returns Complete at once, as before. Jobs at or below zero still become one. The Compute signature in SweepWork changes to take a std::stop_token, and so do RunSweepPoint and CliWindow::StopWhen. The window now keeps a token by value rather than a pointer to a flag, and PumpMessages checks for a state before testing the token. The sweep header itself still needs a look for FewerThreads and the new Compute type.

A test should pin down that results arrive in index order whatever order the runs finish in. It should also check that Interrupted ends the sweep before the ready runs are delivered, that a false from Deliver gives DeliveryFailed without hanging, and that count zero completes. The thread-refusal path is hard to provoke for real. I'll probably exercise the fallback ordering and ticks by reasoning, and check by hand that the message wording reads right for zero started and for some started.